Lessons recorded with the stage cannot show a step whose action pops up an application message box. Today the recording either ploughs on while the box sits there, or the cleanup struggles to get rid of it, because such a box does not close through an ordinary reject and only ends through one of its buttons. A lesson author should be able to mark a step so that every message it raises is visibly read, pointed at and answered with its first button, with the step waiting meanwhile. Leftover boxes at cleanup should be dismissed with their cautious, last-button answer.

Right now `tick` counts down `m_framesLeft` on every frame, whatever is on screen. So if a step's action raises a `TMsgBoxForm`, the step's time runs out behind the box. The next beat then aims at widgets under a modal window, or the box simply appears frozen in the video. `closeModalWindows` tries `activePopupWidget`, then the modal widget's own reject, with a `QDialog` fallback, and gives up after 20 rounds. A message box ignores reject, since it closes only through its buttons. A lesson that leaves several boxes stacked can also burn through 20 rounds quickly.

I'll add a per-step `answerMessages` flag to `Step`, off by default so existing lessons behave as before. I'll also add a private `answeringMessage()` that `tick` asks before decrementing. If the active modal widget is a `TMsgBoxForm`, the current step asks for answers, and the box has captions, the function returns true and the step's clock stands still. Inside, an `m_messageFrames` counter paces things. After one second of frames the pointer glides to the centre of the first button. After two seconds the counter resets and a real `QTest::mouseClick` lands on it. The click is deferred with `QTimer::singleShot(0, ...)` so it doesn't run inside the tick, and the message box's own modal loop takes it. Any state where no box is being answered resets the counter, so a following box starts its pacing fresh. The step can raise any number of boxes in a row, and each one gets read and answered. `m_recording.frames` still counts up and is still checked against `m_maxFrames`, so a box that never goes away still fails the run rather than hanging.

For cleanup I'll special-case `TMsgBoxForm` in `closeModalWindows`. The code clicks the last caption's button, treated as the cautious answer, and processes events before looping again. The guard rises to 200 so chains of boxes can be drained. A box with no captions falls through to the existing dialog path. I'm also dropping the leftover `qDebug` trace in `startNextBeat`. This code needs `MsgBox.h`, `QPushButton` and `QTest` included.

A test should show four things. First, a step with `answerMessages` holds its beat count while a box is up. Second, the first button is the one clicked, after about two seconds. Third, two consecutive boxes are both answered. Fourth, a step without the flag is left to `closeModalWindows`, which picks the last button.